The benchmark program times loading the journal, filtering attempts and item analysis, but it never times the journal window's table. Sorting the table by a column and switching its group filter on and off are what users feel as lag on a large journal, so we have no numbers for them. The benchmark should time those table operations too, each against a target of under 50 ms.

Today the benchmark times journal operations only through free functions such as filteredAttempts and analyseItems. The window goes through JournalTableModel and JournalProxyModel, which may behave quite differently. I want to build that model pair over the same journal and marks, open the same folder, and time four steps: sorting by last name, filtering to group G3, clearing the filter, and sorting by mark in descending order. A proxy maps its rows lazily, putting the work off until a view asks, so each timed lambda has to call rowCount. Otherwise I would measure almost nothing. I keep the last count and print it, which also shows that the table ends up with all rows after the filter is cleared.

Timing the filter step on a table that is already sorted matters. With invalidateFilter, rows are probably let in one by one into the sorted order, which is likely slow. So setJournalFilter switches to invalidate(), which does a full re-sort. The "filter by group" and "all again" timings are the ones that should show the effect of that switch.